When the parameter set info answer arrives, the engine is forced back to idle straight away instead of cooling down as it does after other answers. A bad answer is also only written to the log and not recorded as the engine's failure, unlike other rejected answers. Both should behave like every other answer.

Right now OnParameterSetInfo sets state.engine.comm_state to job::kIdle at the very top. That skips the cool-down the engine would otherwise pass through, probably set by whoever dispatches answers; TickBody only takes kCoolDown back to kIdle after cool_down counts past 20. If the six data bytes do not sum to zero with rx_buffer[6], the handler writes "< Incorrect parameter set info." to the log, disables the set menu and refreshes the main window. Nothing marks the answer as a failure, although other answer handlers now go through TCommThread::RejectAnswer, which stores the line in engine.failure and logs it.

So I drop the early reset, leaving a comment that this answer cools down like any other, and send the rejection through engine.RejectAnswer with the same text. DisableSetMenu and the refresh stay. I still need to check that the caller really does put the engine into cool-down for this job, so it does not stay stuck. A test should feed data with a wrong checksum byte and expect engine.failure and the log to both hold the message and the set menu to be disabled. It should also check that this handler no longer forces comm_state to kIdle.